When a boost limit is set, the fitted filter set flattens rooms noticeably less than it should. Deep nulls that the limit will never let the set fill still count in full when a set is judged and refitted. They then outweigh the peaks the set could cut, so cuts get traded away. A null should count only as far as the limit allows it to be filled, so that a limit on boost costs no cuts.

Today `FitCurveFilterSet` hands the measured curve, or the curve relative to the target, straight on, and the set is judged against it with every null at full depth. Under `MaxBoostDb` the set can only raise a null by that many dB. The rest of the null is error the set can never remove, yet it still dominates the fit. I want a helper that raises every finite point within the range's low and high bounds to a floor of level minus the limit. Anchored to a target, the level is 0 dB. Otherwise it is the curve's own median, weighted by ln f, because on the linear grid the top octave would otherwise decide the median by point count alone.

A limit that is not positive, or NaN, leaves the curve untouched, and so does an empty weight set. The end points get no weight, but they can still be raised. I keep the unfilled curve for `PrepareFitCurve` and the search, since a flat floor would read as no singularity's shape. The filled copy is probably what the judging and refitting later use. The test should pin the exact floor in both modes, using a curve whose point-weighted median differs from its ln-f median. It should also check the range bounds, and that a limit of zero or below changes nothing.